The camera layer can only read integer features, so the application has no way to read a floating-point one such as AcquisitionFrameRate. The frame rate should be readable through the same camera API. Backends that have no such feature should report a plain error and not fail to build.

The backend interface holds pure virtuals for opening and closing cameras, reading int64 features, setting strings and executing commands. It has nothing for floating-point features. The frame startup and health work probably wants the camera's AcquisitionFrameRate, and that value is a GenICam float, so the int64 getter cannot read it. I am adding camera_get_value_double next to the int64 getter. I am giving it a default body that returns J_ST_ERROR instead of making it pure virtual. That way any other backend, such as a fake used in tests, still compiles and simply reports that it has no double features. Callers must treat J_ST_ERROR as "unavailable", not as fatal.

Beyond the interface, the aravis backend overrides the method and calls arv_camera_get_float under the camera's lock. It returns J_ST_INVALID_HANDLE for a bad handle or a null pointer, and J_ST_ERROR for a lost camera. A J_Camera_GetValueDouble wrapper goes beside the others. Tests should pin down that a backend without an override returns J_ST_ERROR and leaves the output alone, and that the aravis path fills in the value on success.